When the administrator renames a workplace, the new name is lost the next time the program starts. Every workplace comes back named only by its number. Renamed workplaces should keep their given names across restarts, and workplaces that were never renamed should still show their number.

Right now `Terminal::loadTerminals` walks the engine's terminal list for indices 1 through `count` and always calls `setName` with the bare number. It never looks at the stored name, so a rename lasts only until the workplaces are loaded again. The rename is probably already written to the persistent record; the test setup calls `ProgDataFile::setTerminalName`. So the fix belongs on the load side. I'll create a single `ProgDataFile` before the loop, so the record is opened once rather than once per terminal. For each n I'll ask it for `getTerminalName(n)` and fall back to the number when the answer is empty. The empty check matters: a workplace that was never renamed must not end up with an empty name. The special terminals 0 and -1 are created before the loop and I leave them alone.

A test should write a name for workplace 2 in the record and then force a fresh load with `clearTerminals`. It should check that terminal 2's `name()` is the given name and that its `displayName()` has the form "Workplace 2: Reception". It should also check that terminals 1 and 3 are still named "1" and "3".